When the configured SMTP relay is down and nothing listens on its port, SMS-by-mail sending should not hold up the mail pool. Each request should still be accepted and queued right away, and each queued mail should fail quickly so the workers and queue drain, unlike a relay that hangs. This needs to be covered by a test.

The existing test pins down the hanging case: a relay that accepts the connection but never answers ties up four worker threads and the queue, and later requests fail. Nothing yet covers the opposite case, where the connection is refused outright. I want a guarantee that a refused connect ends each mail job promptly, so a dead relay never looks like a hung one. I still need to check how the mail worker handles a failed connect. If it retries or waits on a timeout meant for the hanging case, that probably has to change so a refused connection ends the job at once.

For the test, I get a free port by opening SilentRelay and closing the socket, so nothing is listening there. I point the ini file's smtp_server and smtp_port at it and add one SMS route. Then I send 20 requests, more than four workers can hold. Each must return exactly one reply containing "<deliverable>Yes</deliverable>", since the reply is sent at queue time. After WaitForMailJobs(10), PendingMailJobs must be 0, and the whole run must finish in under five seconds.